The kernel switch benchmark and the switch-path allocation test each carry their own copy of the same setup: a semaphore pair, a partner thread that waits on one semaphore and signals the other, a thread that keeps rotating the ready queue, and a thread-creation helper. The copies have already drifted apart, since the semaphores are made in two different ways. The benchmark should time exactly what the test checks, from one shared definition.

In the benchmark, the globals g_ping and g_pong, the Ponger and Rotator thread bodies and NewThread are all local. The allocation test defines the same names again. Its only difference is how it makes the pair: the benchmark calls MakeSema(0, 1), while the test has its own NewSema that fills a SemaParam with max_count 1 and calls CreateSema. Those probably come out the same, but nothing keeps them in step. I will move the EE-side pieces into a shared test-support header under a testsupport namespace: the two semaphore ids, Ponger, Rotator, NewThread and a MakePingPong that creates both semaphores. Both files then pull the semaphore ids and NewThread in with using-declarations. The IOP-side pinger and ponger stay in the test, because only it uses them.

Since these are globals in a header, they must be inline variables or defined in one source file. Otherwise any binary that includes the header from two translation units breaks at link time. Ponger and Rotator never return, and both files start them at priority 32, so their behaviour must not change when they move. The benchmark no longer needs the MakeSema include. I also need to check that the test still links once NewSema is gone. The check that matters is the existing allocation test: semaphore round trips and ready-queue rotations should still allocate nothing, for each host-thread count, with the shared helpers. The benchmark only needs to build and run.